A box flattened to zero thickness shows the wrong face. This happens when an instance's scale has a zero or a tiny component (including mirrored scales), when a glTF node's scale or matrix has a zero, or when a flat parent node sits over a turned child. Such a box, double-sided, should show the face turned towards the camera in every view mode, just as a twin 1e-3 thick does. Today its top and bottom land at one depth, and triangle order decides which colour appears. Single-sided mirrored nodes should also keep the correct front face.

The existing frame test shows an instance scaled as thin as a float allows rendering like the flat instance. Its point is that a zero scale is raised to 2^-20 of the box's size, so the transform stays invertible. That raised thickness is far below what a depth target can separate at 2.6 m. For a closed box it means the top and bottom faces meet at one depth. The raster keeps the later of two fragments at equal depth, and a ray keeps the first triangle it meets at equal distance. So the face that shows depends on triangle order or on traversal, not on which side faces the viewer. A box turned towards the camera can show its underside.

The fix probably belongs in the renderer and the importer. The renderer needs to know which instances are flat: either the scale leaves them no thicker than the raised thickness, or the mesh itself lies in one plane. For those instances it should choose the face by orientation. The importer must reverse the winding for a mirroring node even when a scale component is zero. There the determinant is zero, so the count of negative components decides, with the zero counting as positive, the same way a flat instance's zero is raised. A flat parent over a rotated child leaves the mesh planar in a tilted plane, and no single scale reveals that. So planarity has to be judged on the mesh after import, whatever way its plane turns.

In this file I want a frame-level test that exercises the whole chain rather than the helpers. I'll write a small glTF builder through `GltfWriter`. It makes a unit box with vertex colours: a red top, a blue bottom and grey sides. The top's triangles come before the bottom's, so order alone would pick a fixed face. The caller passes the node's transform members and an optional parent with its own members, and can set `doubleSided`. I'll build each face so that u × v equals its normal, which keeps the winding consistent.

The test places two boxes, one turned 50 degrees about x towards the camera and one turned away. It renders each case in the first three shaded and normal views, against a twin with 1e-3 in place of the zero. The cases are:
- instance scales (1.5, 0, 1.5), (-1.5, 0, 1.5) and (1.5, 1e-30, 1.5);
- node scales (-1, 0, 1) and (1, 0, 1);
- a node matrix with a zero column;
- a flat parent over a turned child;
- two single-sided variants, one of them the mirroring node, where the twin's winding must be reversed the same way.

Classification by colour is deliberately loose: a red or blue channel more than 60 above the other two counts. That keeps lit and shaded pixels in every mode readable. For each view I count the twin's top and bottom pixels and require more than 300 of each, so the test cannot pass on an empty frame. I also count pixels where both images show a face but a different one, and require zero.

Finally, I'll check that no "Scene Instance" warnings are logged and that `errors()` stays at zero. That guards against flat instances being rejected or reported instead of drawn. The unit tests for flatness and importer winding sit in their own files. This test only pins the visible outcome.